Copying a project file fills every hole of a sparse file with written zeros, so a large, mostly empty file takes its full size on disk in the copy. The result also depends on where the source descriptor's offset happens to be. Separately, each caller makes the destination file its own way: one loads the whole file into memory under a size cap, and another sets permissions by hand, carrying special mode bits and ignoring the umask. I want one shared way to copy an open regular file into a folder that keeps holes, always copies the whole file, never writes over an existing entry, and leaves nothing behind when it fails.

Today `copyBytes` tries `FICLONE` first. When that fails, it calls `copy_file_range` with null offsets until it returns 0, and when the kernel refuses it falls back to `read` and a `writeAll` loop. Both paths use the descriptors' current offsets. A caller that has already read from `in` therefore gets a truncated copy, even though the clone path copies the whole file regardless. Both paths also read holes as zeros and write them out, so sparseness is lost on every file system that does not clone.

I want the copy to follow the layout of the file rather than the descriptor's offset. I take the size once with `fstat`. Then I walk the file from 0 with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, copy only the data runs, and end with `ftruncate(out, size)` so that a trailing hole still gives the right length. Each run goes through a helper that passes explicit offsets to `copy_file_range`, chunked at 1 GiB. If the kernel answers `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `pread`/`pwrite` from the offset that `copy_file_range` reached. Using positional I/O on both sides means neither descriptor's offset matters and the holes between runs stay unwritten. I allocate the buffer only when the fallback actually runs. I keep `FICLONE` first, because a shared extent is cheaper still and already keeps the layout.

Several edge cases matter. If `SEEK_DATA` returns `ENXIO`, only a hole remains, so I stop. If it fails any other way, the file system cannot report its layout and I copy every byte from the current point to the end. I clamp a `SEEK_HOLE` result that is negative or past the size taken at the start to that size, so a file that grows during the copy is copied only up to that size. If a read hits the end early because the file shrank, I stop that run. I should decide separately whether the final truncate padding such a copy back up to the old size is what I want.

Another file has its own `copyFileInto`, which creates the file as 0600 and then calls `fchmod` with `st_mode & 07777`. I move that logic here as `copyInto`, returning `Done`, `Exists` or `Failed`, and have it refuse anything that is not a regular file. I create the new file with `O_EXCL | O_NOFOLLOW` and pass the source's bits masked to 0777 as the creation mode. That way the umask applies and setuid, setgid and sticky bits do not carry over, which is simpler than creating it private and fixing the mode afterwards. If the copy or the `close` fails, I unlink the name only when it still has the device and inode I recorded from the descriptor, so I never remove something swapped in at that name.

Callers need to change with this. The project-root copy moves to an fd-based `copyFileTo` built on this. `copyFile` opens the source with `openRegular` instead of reading up to 512 MiB into memory. `copyFileData` drops its own open, `fstat` and create code. The exporter's tree copy works from an open destination folder. I still need to check every remaining user of `copyBytes` for any reliance on the old copy-from-current-offset behaviour.

Tests should cover these cases:
- A sparse source with holes in the middle and at the end copies with identical bytes and size and far fewer allocated blocks.
- A source whose offset has been moved still copies in full.
- An existing file or symlink at the name gives `Exists` and is left untouched.
- A FIFO or directory gives `Failed`.
- A forced failure leaves no entry behind.
- The new file's mode equals the source's 0777 bits under the umask, with setuid dropped.